In the battery health view, some localized text is painted wrongly. Accents on capital letters, such as the "É" in French "État" beside the condition pill, lose their top. Accented labels on the fact tiles have the same problem, for example French "Temperature" and German "Health". A tile value too long for its tile, such as Italian "Collegato all’alimentazione" for "Plugged in", gets cut partway through a letter at some widths instead of being shortened cleanly. Labels should draw whole, accents included. A value that does not fit should end in an ellipsis and never overflow its room. Translated users see this on every visit.

The painted-scripts tests already check that the tray panel chart row draws its value shaped and whole in the title3 DemiBold font. They use a drawsShapedAndWhole helper together with lang, battery and lay. BatteryHealthContent has no such coverage. Its condition label is probably body style, the health fact callout and the temperature caption. Each probably gets a label height from a metric that ignores how far the tallest glyph rises, so "É" is clipped at the top. The tile values are probably elided by character count or by a width measure that differs from what gets painted. That would explain text that spills past contentsRect or stops mid-glyph.

I want the label heights to follow the painted extent of the real text, not a nominal line height. Eliding should use the same measure the painter uses, PaintedText::width, against the label's contentsRect width, and end the text with U+2026. Padding the labels by a fixed amount would only hide the French case, and per-language tweaks would not scale. Elided text has to be recomputed whenever the tile resizes, and the full string has to be kept so it can be restored when room grows again.

The tests should pin this behaviour down. For fr "Condition", fr "Temperature" and de "Health", drawsShapedAndWhole must hold in the matching font at width 1000. For Italian, with isCharging false and isPluggedIn true, the test sweeps widths from 860 to 960 in steps of 10. At each width, every QLabel named "value" must paint no wider than its room plus 0.5. The plugged-in label must show either the full string or a prefix followed by an ellipsis. At least one width must actually elide, so the test cannot pass trivially. I also assert the Italian translation, with its typographic apostrophe, so a translation change does not quietly void the test.